Tolo's LV2 build shows hosts the wrong values. Its settings reach hosts as patch parameters that are announced only when they change. A fresh instance's generic controls and automation lanes therefore read 0 for every setting, and after a state restore every value the restore left alone also reads 0. The validator also flags properties that are placed on parameters. Each setting should be an ordinary input control port, addressed by its symbol. The ports should carry the real values both fresh and after a restore, and the restored state should sound the way it did when saved.

Today the host tests assume the plug-in speaks in patch messages. The parameter test checks that a setting is found by symbol, by label such as "Threshold" or "Output", or by full URI (the plug-in URI plus a colon plus the id), and that each lands in dB. The values test reads "announced.*" numbers, which are the patch:Set messages the plug-in sends on its atom output during the first two blocks, and it compares their count against the expected map. The cause of the bug sits in the wrapper: it announces only changes, so a host that builds controls from those announcements never learns the defaults or any restored value that happened to match the default.

Moving every parameter onto an input control port removes that problem. A control port's current value is simply what the host reads, so nothing depends on an announcement. I could instead have the plug-in announce every value once at startup and again after a restore. That keeps the validator complaints about lv2:portProperty and pg:group on parameters, though. It also depends on hosts listening to the atom output at exactly the right moment. Ports are what hosts already handle best, so the description will be written from the plug-in's own parameter set rather than patched after JUCE's helper runs.

The host tool changes with it. --set takes SYMBOL=VALUE and no longer resolves URIs or labels, so the usage error reads "--set needs SYMBOL=VALUE, not 'threshold'". An unknown name now reads "has no control input 'nonsense'". The range and number messages stay as they are. --values reports what each control input holds after a restore and before any --set, as "value.<symbol>". The parameter test therefore drops its label and URI cases. It only sweeps outputGain over -6, -12 and -24 dB with threshold at 0, and for each gain it expects the output RMS to move by that many dB within 0.1. A normalised misreading would miss that by far. It also requires the exact line "set: outputGain = N" in the output, instead of a loose substring match.

For the restore test, port values matching is not enough, because a host could show the restored values while the plug-in plays something else. So I also compare "level.rms_change_db": the restored run must match the saved run within 0.02 dB. It must also sit more than 3 dB below the fresh run, which proves the threshold of -30 and ratio of 5 really took effect. The fresh and restored port maps are checked value by value to 1e-4. The count check goes away, because every port always has a value and there is nothing "announced" left to count. The threshold-sweep test keeps its logic, and only its name stops mentioning patch messages.

In the listing, lines now start with two spaces and the bare symbol, with no URI prefix. I drop DualMono from the scale-point cases, since as a toggled port it probably no longer lists Off/On points. That needs checking against the generated description. I add HPF_SC instead, whose menu points run 0="Off", 11="20 Hz", 41="50 Hz" and so on up to 241="250 Hz". That case shows labels landing on their own raw values rather than on indices.

Elsewhere, the bundle test should read port symbols and names from lv2info in host order after the four audio ports. The latency port should be reported, and the validator test can demand a clean result with no tolerated exceptions. The turtle tool stops correcting JUCE's files and writes all three files itself. The host's help text has to describe symbols, ports and the save format.